The engine test suite and the Win32 test suite each repeat their own setup: private settings, panel resources, clearing the registry, and checking that no engine window is left over. The shared panel suite base should cover this so the two suites stop carrying duplicate copies that can drift apart.

Right now EngineTest derives from QObject and has its own settings_ member. It also defines an initTestCase() that creates PrivateSettings, checks ok() and calls initPanelResources(). Its init() clears the registry and checks with QVERIFY that findWindow reports no engine window. Win32Test has almost the same code. The shared PanelSuite base already does the settings and resources work in prepareSuite(). Its prepareTest() only clears the registry, so the engine-window check is the one thing the suites add on top.

I'll move that findWindow assertion into prepareTest() and update the PanelSuite comment to describe it. EngineTest then derives from PanelSuite and drops its private members and both slots, since it has nothing extra to do. Win32Test still sets the window icon and checks the platform name, so it keeps its own initTestCase(), calls prepareSuite() first, and drops its own init(). I still need to check how PanelSuite wires these helpers into Qt Test's initTestCase() and init(), so that a derived initTestCase() works alongside them. The check itself stays the same: every case should still fail early if an earlier case left an engine window open.